Several test files each define their own small helper that writes a throwaway file and reports whether it worked. The drag-and-drop file list tests have a WriteFile, the fixture code has MakeFile, and the look tests and engine helpers have WriteBytes and ReadBytes. These helpers differ slightly in signature and behaviour, and one WriteFile name already means something else in the shared test header. I want one shared write-and-check helper that all of them use. The file list tests should also include the headers where their declarations now live, since some of those headers have moved.

Right now the file list tests define a local WriteFile inside an anonymous namespace. It opens a QFile for writing, writes the single byte "x", and returns true only when both steps succeed. The drop tests call it inside QVERIFY when they build their fixtures, chaining three calls in one check for the plain and tilde-prefixed files: plain files, a tilde-prefixed file, a hidden dot file, nested files under sub/deeper, and an after.txt next to a dropped folder. The helper is fine on its own. The trouble is that near-copies of it exist elsewhere. The shared test header already has a WriteFile that takes content and asserts with QVERIFY2/QCOMPARE instead of returning a bool, so the local function of the same name is easy to confuse with it.

I'm adding one bool-returning writer, WriteBytes, to the shared test header in lettrova::testing. It takes a QByteArrayView that defaults to "x", so the existing calls here keep their meaning without passing content, and the fixture code's MakeFile (which already took a QByteArrayView with the same default) maps onto it directly. I'm keeping it separate from the asserting WriteFile and not changing that one. The asserting form can't sit inside an `a && b && c` check, and one of these tests depends on that chaining. Each test file picks the helper up with a using-declaration, so call sites stay short.

The other copies need a careful look. The look tests' ReadBytes returned an empty array on failure, and the engine helper's ReadBytes returned "<unreadable>". Both now use the shared ReadFile, which returns "<missing>". I should check that no engine test compares against "<unreadable>" or relies on an empty result. The engine's WriteBytes passed Truncate explicitly. My understanding is that Qt's WriteOnly truncates by default, but I'll confirm that before dropping the flag, because those tests rewrite files in place.

In the same file, the includes are out of date. native_names.h is now included from engine/ instead of folders/. engine/case_modes.h gives way to batch/path_names.h and engine/content_conversion.h, probably because the batch code now pulls conversion and path naming from those headers. I still need to check which of these the test itself uses, and whether case_modes.h still exists.

No behaviour under test changes. The file list tests should still get the same item lists after drops: duplicates kept, missing paths kept, tilde names kept, and folder expansion still skipping hidden entries and `~` files and listing sub/b.txt before sub/deeper/c.txt. The fifo and /dev/zero case should be unaffected. If any fixture write fails, the QVERIFY should still fail at that point, the same as before.